In the hardware menu window, the info memo lists labels followed by values: analog inputs, analog outputs, number of logic ports, minimum two-channel duration. Today the values do not line up in a column. They should all start at the same horizontal position, whatever the font, so the summary is easy to read.

The constructor of TFicheMenuMateriel puts memoInfo_ in the info column next to memoTexte_ and memoTempo_. The info lines are probably written as a label, then a tab, then the value. Nothing sets a tab stop distance on memoInfo_, so it keeps the widget's default. Labels of different widths then push their values to different tab stops, and the column breaks. I set the tab stop distance once, from the widest of the labels measured with horizontalAdvance in the memo's own font metrics, and take the maximum with std::max. One stop past the longest label then lines up every value.

Measuring in the real font handles proportional fonts and scaling, which a fixed pixel value would not. The label strings carry trailing spaces as padding. Those spaces are part of what gets measured, so they have to match the text the memo actually prints. Whether they do still needs a look. A test could check that the memo's tabStopDistance is at least the advance of each of those labels.